Clearing all patterns empties the archive's lists, but the learning that runs between ticks keeps its old place in the archive. After a clear and new archived patterns, learning should start again from the oldest pattern, not from some stale position.

Today Game::ClearAllPatterns empties ListBoxInputArchiv and ListBoxOutputArchiv directly, going around the archive object. The archive remembers in next_ which archived pattern the next step between ticks learns, and nothing resets it. After a clear, next_ can point past the end of an empty or refilled archive. Learning then resumes mid-way, or depends on whatever bounds check LearnBetweenTicks does, which I still need to look at. The fix belongs in the archive itself. A Clear method on it empties inputs_ and targets_ and sets next_ back to 0. ClearAllPatterns calls that instead of touching the two list boxes. I'd rather not have the game reach in and reset the cursor, because the archive owns that state. I'll also fix the comment on the agreement cache to say "learning steps", not "learning pass".

The cached agreement_ is keyed partly on the archive's size. Clearing drops the size to zero, so the cache probably goes stale on its own, but I should confirm that. A test should fill the archive, run some steps so next_ advances, and clear it. After adding fresh patterns, the first step should learn the oldest one. Running steps on the just-cleared, empty archive should do nothing harmful.